The player panel shows an animated skin figure, and each new frame replaces the launcher's skin image. Changing the frame should repaint only the player panel, not the rest of the window, so the animation stays cheap. That partial repaint must leave the window looking exactly as if the same state had been painted whole. The frame's pixels are partly translucent, so leftover pixels from the previous frame must not show through. The window's draw step must also cope when it has no view tree at all.

Window::draw clips to the rectangles in `changed`. When that list is non-empty, it clears the clipped area with CAIRO_OPERATOR_CLEAR and paints over it, then records the rectangles as `last_painted_`. After a partial (non-`whole`) draw it calls keep_images(*tree_) so that images the tree still shows survive, and it destroys any image not drawn this frame. Both steps assume `tree_` is set. keep_images dereferences it unconditionally, so a draw reached without a tree would read through a null pointer. I will guard the clear-and-paint step and the keep_images call on `tree_` as well. The image-pruning loop after them stays as it is.

I am pinning the behaviour with a test rather than reworking the invalidation path. The clip-then-clear approach already suits a damage-limited repaint, and what matters is that it holds for a skin frame swap. The test builds frames whose colours shift with a phase and whose alpha flips between 255 and 100. If the old frame were blended under the new one, the pixels would differ. It shows a signed-in launcher, then swaps in three new frames through view.update with cx.notify(), and runs the app until idle after each. Each time it asserts that `last_painted()` is non-empty and that every rectangle lies inside the "player" bounds. The right and bottom edges get one pixel of slack, probably to absorb rounding from the bounds to whole pixels.

Finally, it shows a fresh launcher holding the last frame and compares snapshots. Incremental and whole painting must give identical pixels, which also checks that replaced frames are not drawn again.